The tests and the benchmark fetch the local cloud store's connection settings and generate unique account names through the same helper that seeds the template and adds users. Reading connection settings and naming things belong to the store itself, not to test seeding. They should come from the store's own interface, so that tests and tools rely on a single, narrower owner.

This test, like its siblings and the benchmark, calls CloudTestEnvironment for two kinds of thing. It reads settings() to check isComplete() before failing with the FONDALIA_* message, and it asks uniqueName() for a fresh user or prefix. It also calls ensureTemplate() and addUser(), which really are environment seeding. In the sibling suites and the benchmark, settings() is also handed straight to TableClient. Settings and name generation are facts about the local store, so I want callers to take them from LocalCloudStore and include its header, and to keep using CloudTestEnvironment only for template and user setup.

In this file that means replacing the isComplete() guard in initTestCase and the uniqueName("main") call in the sign-in data function. The failure message and the "@correo.es" suffix stay as they are. ensureTemplate() stays on CloudTestEnvironment. I still need to check whether CloudTestEnvironment keeps forwarding these two calls or drops them, and I need to sweep every other caller the same way. The existing suites already cover this. No new test is needed, but the build and runs must still pass.